Every caller of the file layer has to remember to close descriptors, drop share and region locks, and delete temporary files by hand on each exit path. Error paths such as a failed database open repeat the same cleanup calls, and a missed one leaks a descriptor, a lock or a stray file. Resources should give themselves back when they go out of scope, including on every early return. Separately, a file held exclusively is still read from disk for every small read and every length query. Those should be served from memory while nothing else can write the file.

Today the layer is a set of free functions over a raw FileHandle: FileOpen with a share-mode flock, FileClose, FileLockRegion and FileUnlockRegion, FileLength (which returns -1 when it cannot read the length), plus TempFolder and LastFileError. Callers own the handles as plain values. OpenDatabase is the clearest case. It opens data_file_, then creates the write file, and on each failure it calls FileClose(data_file_) before returning. Every new step adds another cleanup line to every earlier branch. IndexFile keeps a bare handle_ and tests it against kNoFile.

The root cause is that ownership lives only in the control flow. I want small move-only owners. File wraps one descriptor and closes it in its destructor. TempFile is created with O_EXCL in TempFolder and is both closed and deleted on destruction. ShareLock holds a non-blocking flock. RegionLock remembers offset and length so its destructor can unlock exactly the region it took. I considered std::unique_ptr with a custom deleter, but handles are not pointers and a region lock needs two extra fields, so plain classes built on std::exchange are clearer. That is why the header needs <utility>. File::Release lets a caller hand the descriptor on to a long-lived owner after a staged open, the way OpenDatabase's write file is kept only once the whole open succeeds. File::Close returns 1 for a clean close and 0 when nothing was held, so callers that care about close errors still see them.

Some semantics need spelling out in the comments. flock locks belong to the open file description and FileOpen already takes one. ShareLock is therefore for descriptors opened without it, or for changing the mode temporarily. A RegionLock must be released before its file closes, so in any class holding both, the lock member has to be declared after the file so that it is destroyed first. A moved-from object must hold nothing. TempFile's move constructor therefore clears the source's path, or the source's destructor would delete the file the target now owns. Move assignment must first release what the target holds. Make and Take likewise release the previous resource before acquiring the new one. I also mark Open, Make, Take and Release [[nodiscard]], because ignoring them is exactly the mistake these types exist to stop.

The read cache is a separate need. For a file that nothing else writes, such as the database index in exclusive mode, reads of up to 16 KiB each and the length query can come from memory, up to a byte budget. This stays exact only if every write, and probably truncate, goes through this layer and updates the cache. Another process or a second descriptor would make it stale, and the header comment has to say so plainly. Closing the descriptor must end the cache so a reused descriptor number never inherits old data. A disable call is still needed for when the file is shared again.

Beyond this header, the implementation file needs the move-assignment operators and the cache bookkeeping keyed by descriptor. IndexFile switches from handle_ to a File member. OpenDatabase gets a local guard for the not-yet-kept write file. The other cleanup sites probably need a look for the same pattern.

Tests should check that a destroyed File closes its descriptor and a moved-from one does nothing. They should check that TempFile deletes its file on destruction and after Remove, and does not delete it twice after a move. A RegionLock going out of scope should leave the region lockable again. With the read cache on, a write or truncate through the layer should be reflected in later reads and in FileLength, and closing should drop the cached state.